The database's slow keyed-file opening only starts once runRoomlet is entered, so the key derivation can't begin any earlier in start-up. The caller, such as main, should be able to start opening the database sooner and hand the open-in-progress house over. Calling runRoomlet without a house must still work.

Right now runRoomlet builds its own Tdbhouse and calls beginOpening(programFolder()) as its first step. The comment explains why this matters: key derivation is the longest part of start-up, so it runs on a worker while the settings are read and the windows are built. But it can only start at that point. Anything the caller does before calling runRoomlet can't overlap with it, because the caller has no way to kick it off or pass in a house it has already started.

I'll move the two creation lines into a small free function that takes the program folder and returns the unique_ptr. runRoomlet then takes a std::unique_ptr<Tdbhouse> by value. If it gets null, it falls back to calling that function itself. A null house therefore behaves exactly like today, and callers that have nothing to pass in keep working. Taking ownership by value makes the hand-off explicit.

The declaration in the header and the call site probably need updating. Main may want to call the new function early. A test should check two things: a null argument still opens the database from programFolder(), and a passed-in house is used rather than replaced.